In the main window, "Read the RIFF header" does nothing, and neither does the RiffHeader command. The application asks for a RIFF structure report, but the window has nothing that shows one. The media player is also silent, because the window has no way to send its sound to a device. Users need to see a file's RIFF chunks and hear the video they play.

TWindowParts is the set of hooks that other src/ui widgets hand to the main window: the settings and about panels, the shortcut table, the storage-mode question and the dialog preparations. The controller already has OnOpenRiffReport, but the window has no part to route it to. So I add a riffReport part that takes the window and a path. I keep it a std::function part, like the others, so the window never includes the panel itself. A build without it then just shows nothing. The default builds a single report window as a direct child of the main window the first time it is asked, then reuses it for later reports. That way repeated requests don't pile up windows. The header comment gets "the RIFF report" in its list of parts.

The player also needs an output. I add a soundDevice factory that returns a std::unique_ptr<TSoundDevice>, so the player owns the device. When the factory is empty, the player plays silently on the system clock. I forward-declare TSoundDevice and include QString and memory.

Tests should check two things. Asking for a second report reuses the existing report window rather than opening another. Playing with no device still advances time.